The feed settings can only hold a single feed file and check interval. Users want to keep several subscriptions and add, edit or remove them from a list in the window. The controller has to stop reading and writing the one-feed controls on a front-end that shows that list.

Today EFeedControl names only the one-feed controls: FeedFile, BrowseFeed and Interval, along with the shared file, the mode radios, the enable switch and status. CFeedController::CollectSettings reads FeedFile and Interval unconditionally, and FillControls writes them unconditionally. A front-end that replaces those controls with a subscription list would get its settings wiped from empty or missing controls. So I need new control identifiers for the list and its Add, Edit and Remove buttons, numbered 1010 to 1013 to continue after ModeReplace. The Windows dialog static_asserts them against its own IDs. I also need a way for the view to say it shows subscriptions.

I'm adding a virtual ShowsSubscriptions that defaults to false. This way existing views, including the test fake, keep the old behaviour without changes. Letting the controller probe whether GetDlgItem-style controls exist would be fragile, so I prefer the explicit flag. The controller then returns early after the shared file and mode, before touching FeedFile or Interval. The four new controls also join kSettingControls so that switching the feed locks and frees them. The test of that order needs the extended list. Tests should also check that a view returning true leaves FeedFilePath and CheckFeedInterval untouched when collecting and filling.